The converter can still make its own log through a factory that the engine declares but only the program shell defines, so the engine cannot link without the shell. Every caller should supply the program folder and the log itself, keeping the engine shell-independent.

Right now TKonvika has a default constructor described as using the program's folder and the program shell's log file. It leans on engine::CreateProgramLog, which the engine header declares and the shell implements by returning a TLogFile. A private constructor taking a std::unique_ptr<engine::ConversionLog> delegates to the public one and parks the log in FOwnLog, so the converter sometimes owns its log and sometimes only refers to it through FLog. That contradicts the header's own note that the engine never depends on the shell, and it gives the class two lifetime rules.

I keep the single constructor taking a folder and a ConversionLog& that must outlive the converter. I drop the owning path, the FOwnLog member, the factory declaration with its <memory> include, and the factory's definition next to TLogFile::Close. The default constructor's definition and every place that calls TKonvika() with no arguments still need a look. Those callers probably have to create a TLogFile themselves and keep it alive longer than the converter. A test should build a converter from an explicit folder and a test ConversionLog and check that the conversion's log lines reach that object.